When a request races several addresses, the idle timeout only counts progress seen on the main socket. Handshakes still under way on the other attempts' sockets are ignored, so a request that is in fact making progress can be judged idle and cut off. Bytes moving on any racing attempt should count as progress.

Right now `idleTooLong` looks only at `req->sock`. If that socket is valid and `plat::socketMoved` reports a tick later than `lastProgress`, it moves `lastProgress` forward. The later-than test compares the signed difference, so it survives tick wraparound. Then it checks elapsed ticks against `idleLimitMs`. During address racing, each attempt does its handshake on its own socket, kept in `req->attempts` up to `attemptCount`. Those sockets are never consulted, so a slow but live handshake on one of them looks like silence.

I'll pull the per-socket check into a small helper in an anonymous namespace. `idleTooLong` will apply it to `req->sock` and then to every attempt socket. That keeps one copy of the invalid-socket guard and the wrap-safe comparison instead of duplicating them in a loop. Invalid slots are simply skipped. A test should show that movement on a non-primary attempt socket holds off the timeout, and that the wraparound case still behaves.